The test WithoutTheDeveloperSettingNoConnectionIsMade is not reliable. It sleeps for a fixed 50 ms and then reads the server's connection count. On a slow or loaded machine, such as a sanitizer build, the server thread may not have accepted a connection yet, so a real connection goes uncounted. The test should count every connection the client made, however slow the server thread is.

Right now the test calls readFromURL against a HostileServer in garbage mode, sleeps 50 ms, and checks connections(). That counter only moves when the server thread accepts a connection. A client connection that finished its handshake with the kernel can still be sitting in the listen backlog when the sleep ends, and the test then passes when it should fail. Making the sleep longer only narrows that window and slows every run. Other tests here are also moving away from fixed sleeps.

My plan is to add a method on HostileServer that sets stop_, joins the serving thread, and then polls the listen socket with a zero timeout. Each pending connection it finds is accepted, counted, and closed, and the method returns the total. After the join, no other thread touches connections_, so the total is final. Any connect() that returned before the call has then been counted, either as accepted or as pending. Because this joins the thread before the destructor runs, the destructor must check joinable() before calling join(). The test then asserts that this count is zero, with no sleep.